The file-dialog test can accept the wrong file and still look as if it works. Once the chooser finishes loading the folder, it selects its first row on its own. Selections made before that point can also be lost. The helper that drives the dialog only checks that enough files are selected, so it may confirm the dialog holding the auto-selected row instead of the file the test asked for. The helper should confirm only once the chooser holds exactly the requested files. The test should also cover a folder where the first row is not the file being picked.

Right now `PickFiles` runs as a repeating source while `OpenFilesDialog` is open. It selects each requested name under `p->folder`, asks the chooser for its filenames and counts them. It keeps retrying only while that count is below `p->names.size()` and the deadline has not passed. After that it sends `GTK_RESPONSE_ACCEPT`. The count is the weak point. When the folder finishes loading, the chooser selects its first row by itself, and that one row already meets a count of one. Any selection made before loading can also be dropped. So the helper can accept whatever row happens to be first. The test's current folder holds only `a.txt` and the Chinese name. Whether it passes then probably depends on which of those the chooser puts first and on timing, not on the picker doing the right thing.

The fix is to compare contents, not size. I build the wanted full paths from `p->folder` and `p->names`, collect what the chooser reports, and sort both so order does not matter. If they differ and there is still time, I call `gtk_file_chooser_unselect_all` to clear the auto-selected row, select the wanted files again, and return `G_SOURCE_CONTINUE`. Reselecting on every tick covers both failure modes: the late first-row selection and the lost early selections. Only selecting once and waiting longer would not help, because the chooser's own selection can arrive after mine. I also free the `GSList` with `g_slist_free_full` as soon as I have copied its strings.

There are some edge cases. If the deadline passes with the selection still wrong, the helper accepts anyway, as before. That is fine in a test, because the path assertion then fails with a clear mismatch instead of hanging. GTK's `select_filename` moves the cursor, which clears earlier selections, so only the last file sticks. The exact-match loop can therefore only succeed for a single file. I leave a comment at the test saying a dialog test picks one file, so no one adds a second name and gets a loop that always runs out the deadline.

In the test I add a file named so that it sorts ahead of the target, `0first.txt`. It also passes the "*.txt" filter, so the chooser's automatic first-row selection lands on a file the test does not want. The file names go into one array, used both to create the files and to remove them, so cleanup stays in step. I sort the returned paths and the expected list before comparing them, so the assertion does not depend on the order the dialog returns.

The test should still check these things. The returned path is exactly the Gbk-converted full path of `中文.TXT`, which shows that an upper-case name got past the lower-case filter. The dialog opened in the requested folder. The filter names are "文本文件" and "所有文件". The current directory moves as before.